The generation-resume conformance test claims to check that a saved generation continues exactly "elsewhere", but the other process is only simulated. It rebuilds the model in memory from the same spec and weights and reuses the original tokenizer object, so nothing from disk is ever exercised. A bug in how a model directory stores the weights, the tokenizer binding or a chat wrapper around BPE would go unnoticed. I want the test to resume from a model directory and a session file that really go through the filesystem, with the tokenizer taken from what was loaded.

Today the resume test, AGenerationSavedAfterAnyTokenContinuesExactlyElsewhere, runs each ResumeCase once without interruption. It then cuts the run after every token k, saves the session, and restores it into an InferenceSession built on `reloaded(c.model)`. That helper copies the weights and calls make_model again, with or without the tokenizer hash. The tail run is then driven with `c.tokenizer.get()`, which is the same in-memory tokenizer the first run used, and the session bytes never leave memory. So the "elsewhere" in the name only covers an in-process rebuild. The directory format and the file I/O go untested, and so does the way a tokenizer is persisted and then recovered.

I will replace `reloaded` with a real round trip. Before each case runs, I save a model directory under a temporary root with save_model_directory. At each cut, I write the session file atomically to that root and load the directory with load_model_directory and default ModelDirectoryLimits. I build the resumed session on `loaded.model` and restore it from `read_file_bytes` with a 1 << 20 cap, which should be far larger than these small session files. The tail run then uses `loaded.tokenizer`, so the tokenizer must come back from disk in a working state. The check that the tail ids, the callback output and the final saved file all match stays the same. I remove `reloaded` entirely because nothing else uses it.

Each case needs to say how the directory stores its tokenizer, so ResumeCase gets a DirectoryTokenizer field. The two byte cases store the byte tokenizer with the flag false. The chat case stores the underlying BPE tokenizer with the flag true, probably meaning "wrap in chat on load", because a chat tokenizer is a view over BPE and not a thing of its own. The BPE random-model case stores BPE with the flag false. The unbound random model stores an empty DirectoryTokenizer. I assert that `loaded.tokenizer` is null exactly when the case's tokenizer is null. That catches a directory that drops the binding or invents one. Whether the chat wrapper comes back correctly is then settled by the byte-exact comparison of the tail.

GCC 12 gives a maybe-uninitialized warning on the shared pointers when I extend the braced return list with this new member. To avoid it, I build the vector one case at a time with push_back and leave a comment saying why. A small `hashOf` lambda keeps those lines readable.

The fixture now needs a scratch root. In SetUp, after the CPU-level skip, I make one with mkdtemp under temp_directory_path, and TearDown removes it whenever it is set. A skipped test never sets root_, so the empty check covers that case. All cases share a fixed "model" subdirectory, so I remove it after each case. Otherwise the next save would meet the previous case's files, and it still needs checking whether save_model_directory refuses or merges with an existing directory. The session file is overwritten at every cut, which should be fine given it is written atomically.

The test should pin down that after any cut, a generation resumed from the saved directory and session file matches the uninterrupted run exactly. That covers the ids, what the callback hears, including pending partial characters, and the final session bytes, for the byte, chat-over-BPE, BPE and unbound models alike.